Passwords are trimmed differently depending on where they are entered. The user form and the add/update paths use QString::trimmed, and login uses its own trimming. A password typed with full-width or no-break spaces from a Chinese input method can therefore be stored one way and checked another. Every path should treat blanks the same way.

Today TfrmUser::CheckUserInput trims both edtPWD and edtConfPWD with QString::trimmed. The add and update functions in the user service also use trimmed before hashing. LoginCheck::trimPassword does its own thing: it strips only code units at or below 0x20. These rules disagree. QString::trimmed strips Unicode whitespace such as U+3000 but keeps control characters that are not whitespace. The login rule does the reverse. A password set through the form and later typed at login can therefore produce a different string before hashing, and the login fails.

I am putting a single trimPassword into PasswordHash, next to hash. It treats a character as blank if it is at or below 0x20 or isSpace. That covers the full-width and no-break spaces an IME types. The form, the add and update paths, and LoginCheck all call it, and LoginCheck's version simply delegates. Adopting either existing rule everywhere would still drop one class of blanks, so neither is enough. A test should check that leading and trailing U+3000, U+00A0 and control characters are stripped, while interior spaces are kept. It should also check that all paths give identical output for the same input.